The reference-extents cache keeps each block's computed data in a hash map keyed by the block's id stub pointer. Lookups hash a pointer on every reference, the entries are scattered in memory, and their layout depends on pointer addresses. I want blocks stored compactly, in the order they are first met, and found cheaply by stub, with the run-of-same-block shortcut kept. Extents results must stay exactly as they are today.

Today `block()` does a `try_emplace` on `m_blocks`, an `unordered_map<const IdStub*, Block>`, and caches `m_lastStub` plus a `Block*` in `m_last`, so runs of references to one block skip the lookup. `drawnBlock()` does the same with a `find` on `m_drawn->m_blocks`. I plan to number each stub through the project's `PointerNumbers` helper and keep the blocks in a `std::vector<Block>` indexed by that number. When `of()` reports a fresh number I `emplace_back` a new block. Then `m_last` becomes a `std::uint32_t` index that uses `PointerNumbers::kNone` as its empty value, since an element pointer into a growing vector would dangle. `drawnBlock()` uses `find` on the drawn side's numbers and returns nullptr on `kNone`. `m_last` is shared between the own and the drawn lookups just as the pointer was. This assumes that with `m_drawn` set, only the drawn path sets it. The header change is to swap `<unordered_map>` for the `pointer_numbers.h` include.

The risky edge case is reference lifetime. The `Block& b` taken in `block()` stays valid only until the next `emplace_back`. If filling a fresh block recurses into `block()` for nested references, the vector may reallocate under `b`. Map nodes were stable before, so this needs a look: index the vector again after any such call. The fresh-entry numbering must also match the vector size, which holds only if `of()` numbers densely from zero. That probably holds, but I'll confirm. Tests should cover nested blocks that force growth, alternating and repeated stubs, an unknown stub in `drawnBlock` returning nullptr, and extents identical to before.